When muxing a recording, the extractor can only write an MPEG program stream, and that stream cannot carry the broadcast's title, channel, date or duration. Users want an option to get a single Matroska file instead, one that carries these details with the video and audio.

The request in this header controls muxing with a plain `mux` flag, plus `av_offset_ms` and `split_bytes`, and `extract_recording` sends every muxed request to `extract_to_program_stream`. To ask for a different container, the request has to carry that choice along with the Matroska texts, tags and chapters. I am adding a nullable `const MatroskaParams* matroska` field and a forward declaration of `MatroskaParams`, so this header does not have to include the writer. When the pointer is null the program stream is written as before. When it is set and `mux` is on, the engine writes "<prefix>.mkv". I prefer this to a second bool because the title, channel and dates travel with the choice.

`split_bytes` does not apply to the .mkv output, and the CLI rejects --mkv with --split. The caller owns the params object, which has to outlive the call. The writer patches sizes at the end, so output_write_at is needed on both platforms. A test should check the .mkv name, the rejection with --split, and that output with a null pointer is unchanged.